The prediction screen's scenarios are spread over two tests that each build the same starting state: today set to 1 March 2004, no stored cycles, into Prediction and a first Predict. Part of the second test also repeats refusals that are probably pinned down by the prediction's own table of cases. I want a single scenario that runs the worked example, goes straight on to the messages for a wrong period or average, and ends by leaving for Cycle History and its Add. That removes the duplicated setup and keeps the rule checks in the one place that owns them.

Today `ThreeStartsFromMarchToJuneAndAddCycleStoresOne` runs the worked example, the three starts from March to June by 28, Add Cycle storing the selected date, and the period surviving a revisit. It then leaves through the menu to Cycle History and taps Add. `TheMessagesOfAWrongPeriodOrAverage` starts a fresh `Scenario` with the same `Today(2004, 3, 1)` and empty `StoreCycles`, predicts once and expects "3/29/04". It then checks the "Start date must be earlier than the end one" box for an end on the start, both messages for a start after the end with an average of 0, the average message on its own, and finally that an average of 30 over 29 days gives an empty list with no box.

The end-on-start refusal and the "30 over 29 days" silence are rules of the prediction itself. As far as I know they belong in the prediction's own table of refusals, so these scenarios should only show that the boxes appear and what the list does, not restate every boundary. I'm leaving those two checks out rather than moving them, and I need to confirm the table really covers both. The "both messages" step stays, since it is the one place the user sees the two boxes in sequence.

I'm merging into one test instead of sharing a setup helper. The messages part can simply continue from where the worked example leaves the view, and the menu exit to Cycle History moves to the very end so the view is still Prediction while the messages run. The header comment and the test name need to describe all three parts. The catch is the carried-over state. The worked example leaves the start at 12/31/2004 and the list with whatever it predicted, not the fresh "3/29/04". Picking the end as 1 March 2004 first, and then the start as 2 March, still yields a start after the end whichever order the pickers apply. Later steps assert an empty list after the average message, so the leftover contents don't matter.

The combined test should pin down that the start-after-end, average-0 case raises both boxes, that the average-only case raises "Average cycle length must be more than zero!" and leaves `kCtlPredictionList` empty, and that the menu still reaches `kAddCycleView` afterwards. It should finish with `RunCleanly()` so no unexpected box is left over.